When a name is found only under another spelling, such as another letter case, the fake file system reports it as the entry itself. Under Wine the spelling asked may belong to a dangling link, so moving or parking its case twin is wrong. Such matches should count as links.

Today FakeFileSystem::Holder resolves the path and returns Entry whenever the stored entry has no linkTo. That holds even when Resolve found it under a different spelling than the one asked. Win32FileSystem::Holder is becoming strict: any difference between the final name and the asked name means Link. The fake has to agree, or the simulated worlds will let a dangling link's case twin be parked. I compare the last component of the stored path with the last component of Normal(path), taking each with Parent(...).size() + 1. The comparison is exact, not case-insensitive. Only an exact match that is not a link counts as Entry. The Unlisted and Nothing answers stay as they are. Root-level paths may need a check that the substr offsets still hold.

Callers have to cope with the stricter answer. RunJournal::Mend should look up the stored parked name and ask Holder about that spelling. WineWorld::Delete should skip anything that is not an Entry. The NameHolder comments need to describe the new meaning. The WineOnLinux regression seed should pin down the case where a listed link goes dangling and its case twin is no longer parked.